A settings file that has grown huge, whether through corruption or a stray copy, gets read whole today, line by line, when the game loads its settings. That wastes memory and time on data that cannot be settings. Such a file should instead be recognised as damaged and reported without being fatal. It should be moved aside so the user can still inspect it, and the settings should start afresh.

Right now TIniFile::Load calls ReadLines on FileName + ".ini". ReadLines opens the stream and reads every line, no matter how large the file is. The only special case is a missing file, which returns nullopt. There is no size check, so a file many megabytes long is parsed in full just to look for around twenty keys. The profile, best-score and high-score loaders are getting the same treatment. So I'll give settings a bound, SETTINGS_FILE_MAX_BYTES, and use the reason-only helper ccFileSizeFault, which supplies the "it holds N bytes…" text without the data-file wording.

In Load, the file gets checked first. If it is too big, I call platform::SetFileAside and report it through ccRunTimeError with severity 0, so it is not fatal. The message says whether the file was put aside and under what name. I'm also putting the check inside ReadLines, so that ccReadIniLine and ccWriteIniLine refuse an oversized file as if it were absent. If the set-aside fails, the file is still there, and this inner check keeps Load from reading it. The entries keep their registered defaults, and the save that follows writes a fresh file. Tests should cover three cases: a file just over the bound is never parsed and ends up aside; a failed set-aside still leaves it unread; and a file at exactly the bound still loads, since the check is size <= max.